All HTTP(S) reads share one memory budget for their bodies. A read is charged its server's announced length in full as soon as the answer starts. So one slow server that announces a large body and then drips could hold the whole budget with two plain "url" reads, the kind a page makes by a plain load. The app's own reads, which name their origin, would then fail for lack of memory.

Plain reads should live within a smaller budget of their own. However many of them are under way, the app's reads should keep their whole budget.

Today the reader keeps a single `bytesHeld` counter, checked against `capacityInUse().bytes`. `takeBytes` refuses a charge when `count > budget` or when `bytesHeld > budget - count`, and the read then fails at once rather than wait. Connections are already split by `HttpReadShare`: each share gets its own `SoupSession` with its own `max-conns` limits. Memory is not split. A lesser-share read can take bytes that the full share needs. Because the announced length is charged up front, the attacker-shaped case is cheap: two reads from a server that announces and then drips are enough to pin the budget until the deadline.

I want the memory budget to follow the same split as the connections. I'll add a second figure to `HttpReadCapacity`, `lesserBytes`, at 128 MB beside the full share's 512 MB. `bytesHeld` becomes an array indexed by a small `shareIndex` helper, and `takeBytes`, `giveBytes` and `httpReadBytesHeldForTesting` all take the share. I considered carving the plain reads' budget out of the existing one, or reserving part of it for the app. Either way the two shares still compete for one pool, so the budget should be "taken from no one". A quarter of the full budget keeps what plain loads add to memory modest, and anything larger should go through the app's own request. `Read` then takes the share itself, so it can charge the right counter and look up its own session through `sessionOf`.

Edge cases: a body exactly equal to the budget must still fit, and one byte over must fail, because the comparisons are strict. Returning bytes on cancellation and on failure must go to the share that charged them. Otherwise a counter drifts, and a later read fails for no reason. The default argument of `httpReadBytesHeldForTesting` should stay `full`, so existing tests that read the single figure keep their meaning. The header comments that talk of "all reads together" and one budget need rewording to speak of each share.

In the test file I'll add a test that fills the lesser budget and checks the app is untouched. I'll set both budgets to 2000 bytes. Two plain reads to a dripping server that announces 1000 bytes each should bring the lesser share to exactly 2000, and I'll wait for that. Then I'll start three more reads. An app read of 1000 bytes must answer 200 with the right body. An app read of 2001 bytes must fail with 502, which shows the full budget still binds. A plain read of 1000 bytes must fail with 502, which shows the lesser budget is really full. The two dripping reads must still be unanswered. After cancelling them and restoring the capacity, both counters must read zero. I restore the capacity before the assertions so that a failure doesn't leave the small budgets in force for later tests.

The same file also holds the `DescriptorsUsedUp` fixture and the sanitizer check beside it. That check exists because ASan's runtime needs a descriptor of its own for some checks. I'll move both into a shared `DescriptorLimit.h` and include it here. Other test files will probably want to exhaust descriptors too, and a file-local class can't be shared. I still need to check that the remaining uses in this file compile against the header's version unchanged.

It is also worth checking that nothing else calls `takeBytes` or `giveBytes` without a share. Any other reader of the old single counter needs a look too.